A row auto-fitted to a multi-line cell shows the right height in memory. After saving, that height may not be kept, so readers that size rows to a single line show it cut down. Saving should store the height the row's lines need, so the file opens with the full row.

In the AutoFitRowsFollowTheirLines test, EntireRow().AutoFit() on row 6 gives a RowHeight of 45, so auto-fit already sizes a row by its number of lines. The gap is in saving. An auto-fitted row is probably written without an explicit height, which leaves a reader to work it out, and readers that do not measure line breaks keep the row at one line. The fix belongs in the writer: when a row's height comes from its multi-line content, save that height, probably as a custom height. I would rather not do this for every row, since it bloats the file and pins rows that should stay flexible. I still need to check how the save path marks row heights today.

The test puts four lines into cell (6,1), saves to saved_, and reopens the file. It expects a RowHeight of 60 on the second worksheet. That checks the height follows the current content at save time, not the 45 from the earlier auto-fit.